Importing a collection into an open book creates a folder for the imported items, but that folder's note stays empty. Importing a whole new book already notes the source path and the time of import. The collection's folder should get the same origin note, so users can later tell where the items came from.

Right now importNewBook builds the origin sentence (native source path plus a yyyy/MM/dd HH:mm timestamp) inline and writes it as a plain note for the a1 item in staging. CollectionImport::run stages the imported items and the folder made for them (added->key), but it never writes that folder's text file, so the folder opens blank. Rather than copy the sentence and timestamp format into the collection path, I'll pull it into one shared helper that takes the staging folder, the key and the source path. Both imports then call it, and the wording stays in one place. If the write fails, the collection import refuses with a "cannot write to" message naming the staging path, which matches how importNewBook reports the same failure.

In the collection import test, the new folder is a3. The test should confirm that a3.rtf exists in the working folder and contains the expected escaped note text, and that opening it shows the note without raising any prompt (prompter.prompts stays empty). The existing checks on changed state and the report count still apply.